Records sometimes have to be copied to another company's data, which the company register names by its directory, for example "LOJA2" or "NORVAK\LOJA2". Today only the alias or a path can be opened. Opening another company's data by its register name is wanted. It has to find the right folder or server schema and refuse data that is absent.

The SQLite connection code builds its file path from a file-local constant, "norvak.sqlite3", joined to the directory. The command-line check for --dados repeats the same literal. The new company lookup must also test whether a company folder holds data before opening it, because a missing file would otherwise become a new empty database. That makes three places that need the same file name, so a third copy of the literal is not an option. Instead I declare sqliteDatabaseFile(directory) in the header, drop the local fileName constant, and have the connection's setDatabaseName call it. That way the opener, the --dados check and companyLocation all name the file the same way.

The rest of the connection setup does not change: the missing-directory failure and the busy timeout stay as they are. The tests need to cover opening a company in any letter case with Windows separators. They must also check that its data stays apart from the alias, and that an empty name, a nonexistent company and a path that climbs out with ".." are refused.